Converting large bedGraph files is slow because every row is read, checked and written on one thread, while the rest of the machine sits idle. Big bedGraph imports should use several cores. The output rows and every reported problem, with its line number, must come out exactly as they do now, in the file's order. The quick path for ordinary rows should stay as fast as today when only one thread is used.

Today TrackConverter reads bedGraph one line at a time. QuickBedGraphRow handles the plain rows in one pass over their bytes and writes straight into out_. It remembers the last chromosome name and its match in quickName_ and quickChromosome_, so a run of rows on one chromosome is not looked up again. Every other row falls back to BedGraphRow, which explains what is wrong with it. All of that state lives on the converter, so the work cannot be spread across threads. I will move the row logic into a free function, ConvertQuickBedGraphRow, that takes the matcher, a QuickNames cache, the separator and an allocator callback. QuickBedGraphRow keeps calling it with out_.Room, and a converter thread can call it with its own buffer, matcher and cache.

RunBlocks reads blocks of whole lines with LineReader::NextBlock so reading goes on while other blocks convert. ConvertBlock is const and runs on a worker. It converts only the quick rows and leaves the track and browser lines, the bad rows and the long lines for TakeBlock. TakeBlock runs on the main thread in file order: it writes the block's rows and converts the leftovers there, numbering lines from the block's first line. Because of that, IsTrackOrBrowserLine probably moves into shared code. Line splits per-line handling out of ForEach so both paths share it. Tests should compare threaded and single-threaded output byte for byte, including problem line numbers, track lines in the middle of the file, a line above the limit, CR LF endings and a final line with no line end.